The code that makes snapshot names and the code that names a kept backup of a replaced database each read the local time and count upward to the first free name. Several other places format the local time the same way. Duplicated logic like this drifts apart, so both kinds of name should come from one place, and they should keep the same form and ordering.

Right now newSnapshotName and keptBackupName each format the time with "%Y%m%d-%H%M%S", then count with a three-digit number until a name is free. Free means lstat fails for the candidate and for each of its companion paths. The only real difference between them is what "taken" means. For a snapshot, it is the file in the folder, its local ".info", or a ".partial" file. For a kept backup, it is the single path. So I'll write one function in this file that takes a stem, an extension and a taken predicate and returns the first name the predicate rejects. Each caller passes its own predicate, and the snapshot name checks stay the same as before. I'm not writing two near-copies with different folder handling.

The time formatting moves into platform::os as localTimeText, and the lstat check becomes pathExists. That lets RunJournal's journalTime and RunLogFile's todayIsoDate use the same helper. A test should check that newTimedName gives "stem-YYYYMMDD-HHMMSS-001" plus the extension when nothing is taken. It should also check that it moves to 002 when 001 is taken.